Today, when a note goes out under a number the register already holds, the only question asked is whether to go ahead despite the repeated number. Nothing stops the same debt from getting a second original. A second original is a real problem: two papers would both claim to be the original receipt for one debt. What's wanted is one original per debt. Re-issuing a debt that already has an original should offer to go out as a marked copy, to replace the original while it is still open, or to go back. The exception is resending the very original the form just sent out, unchanged. Installment books should follow the same rule.

Right now `confirmar_numeros` asks one thing only: whether other non-cancelled notes sit under the same numbers, with "Não" as the default. A register that can't be read asks nothing. After that, `registrar_nota` simply opens the register and records the note with its envio. Nothing tells apart a fresh original from the same debt coming out again. So someone who reopens a stored note from the register window and saves or prints it produces a second original. I want the controller to first judge each note against the register's debts. If a debt already has an original, it asks once under "Nota já emitida". The choices are "Cópia", then "Substituir" only while that original is still open, then "Voltar" as the default.

The decision has to last past the dialog. The form and the book compose the page and record it after confirmation, so I keep a `saidas_` vector that `registrar_nota` consumes with `std::exchange`. There are two accessors for the single-note path: `copia_decidida` returns the stored note and the copy's paper, and `sai_como_copia` reports whether the note goes out as a copy. `preparar_carne` does the same job for the book. It swaps in the stored values for the notes confirmed as copies and returns each note's paper. The old repeated-number question doesn't go away. It moves into `confirmar_outras_dividas` and now runs only for the notes that will go out as new originals or substitutions, so a copy never triggers it.

The awkward edge case is a user who saves and then prints the same note. That is one paper, not a new one, so it must not prompt. I remember the originals this window sent out last in `ultimos_originais_`, keyed by id with their values. A note is only a plain resend if its id matches and it is equal to that note. Any edit makes it a different debt state and the question comes back. The map is cleared on every recording, so only the latest send counts. Copies never enter it. `copia_enviada` probably needs to clear the pending state as well, and I'll check how the register window calls it. A read failure still lets the note through.

The batch file registry also has to accept a saida per note. Tests should reopen a note from the register, with that original left in each state, and check the title, the question text, and the buttons offered. They should then check what each answer writes and records, for both save and print.